Captures can only be written as BMP files at a fixed 25 frames per demo second. Users want to choose the capture frame rate and to encode a capture directly into a video file with its sound. The option parser's tests must show that these choices are accepted, reach the right fields, and that bad values are refused.

The parser now takes `--fps` (1 to 240, default 25, per the usage text) and `--video FILE`, which must end in .mkv, .mp4 or .webm and turns capture on. It also records whether `--output` was given, because with a video the BMP frames are kept only when an output folder is named. The existing test, EachOptionReachesItsSetting, checks that each option reaches its setting but knows none of these fields.

After the capture parse already in that test, I check that fps holds its default of 25 and that outputGiven is set. That parse probably names an output directory, which I should confirm. Then I parse `--video demo.webm --fps 60` and expect capture to be on, videoPath to be "demo.webm" and fps to be 60. That shows a video implies capture without a separate `--capture`.

In BadValuesAreRefusedWithOneLine I add the edge cases. These are fps 0, fps 1000, and fps 241 just past the upper bound. They also cover a video name with an unsupported extension (demo.avi) and `--video` with no value. That loop presumably already checks that each failure yields a single-line error.